Each renderer's span routine works out its own depth row and the frame-buffer index where that row starts, after the shared span setup. The Gouraud and Phong paths repeat this, and other duplicated helpers, such as the stable x-order sort of a row's crossings, are also copied between the scanline renderer and the probe. Fold this per-span bookkeeping into the shared setup so every span gets it the same way.

Today beginSpan takes the two crossings and fills a SpanColumns with begin, end and secondLeft. It flushes pending pixels when the shading changes or a batch is full, then loads the left and right interpolated values. After that, GouraudRenderer::span fetches buffer().depthRow(row) itself and computes rowStart as row times width, cast to size_t. PhongRenderer::span probably does the same. That is duplicated arithmetic in hot, always-inline code, and it is easy for one renderer to drift from the other. I will have beginSpan take the row and fill a small SpanRow holding the columns, the depth row pointer and rowStart. It sets these only after spanColumns succeeds, so empty spans cost nothing extra.

I could instead return the values separately or add more out-parameters, but a single struct keeps the call sites short. The callers then read span.columns.begin and span.columns.end, and span.rowStart. I will copy span.depths into a local const pointer so the compiler keeps it in a register. The Phong span needs the same edits, and its body still needs checking. At the same time I am moving the duplicated insertion sort into a shared sortCrossings helper. Tests should confirm that images from both renderers stay identical, especially for spans clipped at the buffer edges and for non-convex rows where crossings have equal x.